The survey test that checks where tossed lists may go (streamed with --tossed, refused with a counts-only --state, kept in a list-keeping state and resumed from a cut file) drives its run with a single far sharp. That probably leaves one of the two thread slices with little or nothing to do, so the checks on streaming, the small counts state and resuming say little about a run whose work is really shared. I want the test to give both slices real work while tossing a similar, large number of candidates, and to confirm that the saved state records parts ahead of the record for each slice.

Today the test writes one sharp, 2^64-2, runs the survey with --threads 2 up to 2^22, and expects 581672 tossed lines. It then compares the table from a --state counts.state run with the streamed run, holds that state under 4096 bytes (the comment says it was 9.6 MB when it kept the list), and looks in list.state for "\nS0 P7 T" and " P8 T", which says eight parts ran ahead of the record. Nothing there pins down the second slice: the " P8 T" search matches any slice. With one sharp, the work is probably lopsided, and the resume-from-cut loop may only ever rebuild a single slice's progress.

I would rather change the input than add another test, because this test already covers every path I care about: streaming, refusal with "keeps no tossed list; leave out --tossed", list.state equal to the stream, and resume from cuts at a third of the file and thirty bytes before its end. So I write a file of the even sharps 2, 4, up to 80, forty in all, and raise the bound to 2^29. By my arithmetic that tosses about a tenth of a percent of the candidates, in four parts per slice, so the tossed list stays near the old size. The new count I expect is 575074. I keep TMPDIR pointed at a missing folder, so any spill to a temporary file still fails loudly.

With forty sharps the counts-only state holds more per-sharp data, so 4096 bytes is too tight. I loosen the limit to 16384. That is still far below the 6.8 MB the state would reach if it kept the list, so the check still catches a state that secretly stores tossed lines. I update the comment to match.

For the list-keeping state, I require "\nS0 P2 T" and "\nS1 P4 T", both anchored at a line start and naming a slice. That proves each slice saved parts ahead of its record, so the cut-and-resume loop must restore two slices, not one. The rest of the test, including that b.txt equals a.txt and that the resumed lists match, I leave as it is. Whether the run takes longer at 2^29 still needs a look.